The file dialogs for choosing the list file, the image folder and the destination are each built, styled and opened separately at every call site. The places pane beside the list can also come up narrowed by an earlier dialog. Every dialog should open the same way, with both the places and the list readable in full.

Today PwDarkLook::shape takes a dialog that the caller has already constructed. It sets DontUseNativeDialog, sets the folder mode, resizes to 960 by 560 and stretches the name column. Each caller in MainWindow then creates its own QFileDialog with the same arguments, calls shape, and separately calls show and raise. The render routine does the same with a stack dialog, though it calls only show. Because of this, any change to how a dialog opens has to be copied into every site. Also, nothing resets the splitter between the places pane and the list. That pane can probably come up in whatever width an earlier dialog left, so it does not read whole.

I'll replace shape with a fileDialog(parent, folder, foldersOnly) that constructs the dialog, shapes it, sets the "splitter" child's sizes to 160 and 800 if that child exists, shows and raises it, and returns it. The caller still owns the dialog. MainWindow keeps its WA_DeleteOnClose, its name filters and its connects, and the render routine holds the result in a unique_ptr. The header needs QString and QWidget forward declarations. The rendered dialog-list and dialog-folder images should show the places pane at full width.